The check command prints notes about what a project file holds beyond what kestrum reads, but only in its plain-text output. With JSON output those notes are missing entirely, so scripts that consume the JSON cannot tell that a file carries items kestrum ignores. The JSON report should carry the same notes as the text report, as a list of strings.

At present print_check calls file_notes(file) itself while printing, right after the "loads (...)" line. print_check_json never calls it, so the notes exist only in text mode. I could call file_notes from print_check_json as well. That would mean two printers each reaching back to the file on their own, and the two outputs could drift apart. Instead I want the notes to be part of the result. CheckResult gets a notes vector. run_check fills it from file_notes(file) after check_project returns, which means result can no longer be const. Both printers then read result.notes. I keep check_project taking only the pm_Project, since the notes come from the file path, not from the loaded project.

In JSON, "notes" is always present, even as an empty array, so consumers need not test whether the key exists. Each note goes through text_json, the same way the other text in the document probably does. The text output stays as it is: the same "note: " lines in the same place. A test should load a file whose designs carry items kestrum does not read and check that the JSON "notes" array matches the text notes. It should also check that a plain file gives an empty array.